The partitioned convolution behind the reverb costs too much CPU per block. Its FFTs are FFTW single-precision real-to-complex and complex-to-real transforms planned with FFTW_ESTIMATE, and at these sizes, without measured plans, FFTW's real transforms are several times slower than its complex ones. I want the same convolution output, the same split real/imaginary spectrum layout and the same guarantees (no allocation or locking on the audio thread, plans made only in constructors), but noticeably cheaper transforms. I also want a benchmark that times the stereo convolution on its own, so the gain can be seen apart from the rest of the reverb.

Today each stage gets a forward and an inverse plan from `plansFor (partitionSize, stride)`. These are guru split r2c and c2r plans of length 2N with FFTW_ESTIMATE. `transformInto` runs the forward plan from `scratch` into `scratchSpectrum`, with the real and imaginary parts `stride` apart. It zeroes bins size+1 up to stride and then memcpys each band into `bandBlock`. `runStage` runs the c2r plan straight from the accumulator's split halves into `scratch`. The maths is fine. The cost is FFTW's real transform path, which is slow when the plans are estimated rather than measured.

I don't want to switch to FFTW_MEASURE. Planning happens in constructors, and measuring would make construction slow and the chosen plans vary from run to run. The standard trick fits better. Read the 2N real samples as N complex values (even samples real, odd samples imaginary) and take a complex DFT of N to get Z. Then X[k] = E[k] + W^k O[k] for k = 0..N, with W = exp(-iπ/N), where E and O come from Z[k] and conj Z[N−k]. The inverse runs backwards: build Z[k] from X[k] and X[N−k], doubled, so the complex inverse of N yields 2N times the signal, the same scale an unnormalised c2r of 2N gives. The existing normalisation downstream should then stay correct, though I'll confirm that in a test. The split spectrum comes out of the unpack step directly, so the separate copy-and-zero pass mostly goes away: the unpack writes straight into each band block.

`Plans` will carry the twiddles wr = cos(πk/N) and wi = −sin(πk/N) for k = 0..N. I'll compute them in double and cast to float. The plans become plain `fftwf_plan_dft_1d` of size N, out of place, time to spectrum and back. They no longer depend on stride, so `plansFor` drops that argument. The twiddle arrays are FloatArrays, probably freed through FFTW's allocator, so the cache destructor should clear the map before `fftwf_cleanup`. `scratchSpectrum` has to hold N+1 complex values for the largest stage, 2·(largest+1) floats, because I copy Z[0] into slot N. That copy lets k = 0 and k = N read Z[N−k] without a special case.

In `transformInto`, band k covers n+1−first bins from first = k·band, clamped at zero and at band. Whatever remains of the band is zeroed, which reproduces the old zero padding up to stride. The pack loop reads re[N] and im[N] from the accumulator, which holds bins up to stride, so it should be in range. I'll keep a plain version of each kernel and an AVX2/FMA version chosen through `useAvx`, the same pattern as the existing kernels. The compiler should vectorise pack by itself. Unpack walks Z backwards, so it needs intrinsics: deinterleave eight values at k and eight ending at n−k, reverse the second set with a permute, then finish the tail with the scalar body. The backward load starts at n−k−7 and reaches index 2(n−k)+1, which stays inside the N+1 values.

The header comment needs updating to say the real transforms now run as complex ones. I'll also add a benchmark, BM_ConvolutionBlockTimes, that times `ReverbConvolution` in stereo on its own. That means factoring the per-block timing out of BM_ReverbBlockTimes into a shared helper.

The tests should compare the convolution output against direct convolution for several partition sizes, on both the plain and the AVX path. They need to cover the DC and Nyquist bins, whose imaginary parts must come out near zero. They also need bands where count is smaller than band, or zero at the top, and band counts that are not a multiple of eight so the scalar tail runs. A round trip through forward and inverse should return 2N times the input.